A recorded run can mark a page differently from how the run itself judged it. When the recorder keeps a page, it judges the answer again as if the transfer worked and the server returned 200, so a page the run saw fail can be kept as answered. The kept page should carry the run's own verdict, and it should keep the answer's text as it came.

Right now `PageRecord::Hand` takes the parsed answer and a `string_view` of its text. It builds `AnswerFacts` with `TransferFailure::kNone`, status 200 and the parsed document, and passes them to `ClassifyAnswer`. It then sets `failed`, `failedForSession` and `cutShort` from that result. The caller has already classified the page from the real transfer facts (`page.answerClass`), so the two verdicts can differ. A body that parses but arrived with a failed transfer or a non-200 status is probably recorded as answered. A second, narrower classification invites that drift, so I won't feed the real facts back in to classify again. Instead I'll hand the caller's `AnswerKind` straight through, bundled with the text in a small value type, and move the text into `answerJson` instead of copying from a view.

`AppendAnswerRows` has to take and forward that bundle. Both `AskPage` and `SearchPage` need to build it from `page.answerUtf8` and `page.answerClass.kind`. `SearchPage` passed no text before, so it gains the text as well. The defaulted argument leaves the kind at `kNone`, and I still need to check what `OutcomeOfKind` makes of that for any caller relying on the default. A test should keep a page whose transfer or status failed but whose body parses, and confirm it is stored as failed with its text intact. It should also confirm that a stop still cuts short only pages that were not answered.